When I change a field in the tag editor and step to the previous or next file, the edit is saved without asking. I want a Save / Discard / Cancel prompt at that point, and the title bar should show when there are unsaved changes. The test fixture needs to support this, and it must also be able to open the editor in edit-all mode.

Right now the fixture's message handler records every box and always answers Ok. That was fine while the editor only showed plain messages. The editor is now getting a Save, Discard and Cancel question before it leaves an edited file. An Ok reply means nothing to that question, so the tests need a way to choose the reply. I'm adding a member, unsavedAnswer, that the handler returns only when the box's buttons are SaveDiscardCancel. Every other box still gets Ok, so the existing tests keep their behaviour. Its default is Cancel because Cancel is the answer that leaves things as they are. A test that forgets to set it then stays on the same file and writes nothing, instead of quietly saving.

Open also needs an optional flag that sets editor->EditAll, because edit-all mode is being added to the editor. The flag defaults to false, so current callers don't change. The tests should check these things. With Cancel, the index, the edited text and the file bytes stay the same. With Discard, the editor moves on and the file is untouched. With Save, the edit is written. Without edits, no question is asked.